Several test files, this one included, don't match the project's automatic formatting style. Some lines run past the column limit, some for loops keep a long assertion on the same line as the loop header, and hand-packed initializer tables don't follow the formatter's layout. As a result, running the formatter over the tests produces a noisy diff, and any later edit to these tests picks up unrelated whitespace churn. The tests should come out exactly as the formatter would leave them, with every test case, table row and expected value unchanged.

In this file the `RoundHalfEven` test packs its thirteen value/expected pairs into two dense lines, and the `ParseNumber` test packs twenty text/expected pairs into a hand-aligned grid. The `ParseNumber` loop puts a long `EXPECT_EQ` with its streamed quote-wrapped message on the loop line. The `ReadNumber` test opens a for loop over a `std::pair` initializer list on a single line that is too long. None of this is wrong behaviour. It is simply not what the formatter produces, so the file fails a format check and would be rewritten the first time someone formats it.

I would rather let the formatter decide the layout than hand-tune it or wrap these tables in formatter-off guards. Guards would keep the compact grids, but they create exceptions that every later contributor has to respect, and the sibling test files are getting the same treatment for the same reason. So the rounding table goes one pair per line, the parse table becomes an evenly spaced five-column grid, and the long loop bodies and headers wrap onto a continuation line without adding braces. The other test files change alongside this one in the same way: `protected:` gets indented inside the fixtures, long `EXPECT_*` argument lists are wrapped, and trailing comments on table rows are realigned.

The risk in a reflow like this is silently dropping or altering a row while rearranging it. I need to check that the rounding table still holds the same thirteen pairs, including `-0.5` to `0` and the `0.49999999999999994` near-half case. The parse table must still hold all twenty entries, including the rejections `"1e309"`, `"0x10"`, `"1,5"` and `"++5"`. The floor loop must still cover `"32767"`, `"-32768"` and `"-3.5"` going to `-4`. The streamed failure messages should also stay identical so that diagnostics don't change.

No new test is needed, because the behaviour under test doesn't move. What matters is that the suite compiles and every existing case still runs and passes with the same names and counts. A formatter check over the test sources should then report nothing left to change.